The engine program only works with Stockfish and only at the strength fixed by environment variables. It asks the engine for the legal moves with "go perft 1", which many UCI engines do not know, so any other engine breaks the game. The front end cannot choose a strength level or a think time, cannot ask for full-strength advice with "go movetime", and a mated or stalemated position still starts a search. Wanted: any UCI engine can sit behind the bridge, and the front end can set "Level" and "Think Time" through UCI. Players get selectable difficulty and a choice of engine.

Today the bridge starts Stockfish with a skill level read from ABROK_SKILL_LEVEL and searches with "go movetime" for ABROK_THINK_MS. After every position and every move, RefreshLegalMoves sends the position followed by "go perft 1" and waits up to REQUEST_TIMEOUT_MS for "Nodes searched". It then uses the perft lines as the list of legal moves. Any setoption from the front end goes to Stockfish unchecked, every go argument is thrown away, and "position" is refused when there is no engine.

The perft round trip is the real obstacle. It is not standard UCI, so an engine without it makes Start fail and the game stall. The board object already applies moves, so I will have it give the legal moves (IsLegal, LegalMoves) and drop the round trip completely. This also lets the bridge follow the game with no engine present, so NeedStockfish goes away from OnPosition. Once the program is not tied to Stockfish, the names in the code and the messages change from "Stockfish" to "engine" (haveEngine, NeedEngine). The start-up message will also mention ABROK_ENGINE, which CStockfish::Locate probably needs to read.

For strength, I will not forward "Skill Level" from the front end. The bridge will advertise its own spin options, "Level" and "Think Time", and turn the level into whatever the running engine supports. A CLevelPlan works from the engine's option set. It can use Skill Level, UCI_Elo or MultiPV, and it builds the go command. For the weaker levels that run several lines, a candidate collector reads the info lines. OnBestMove then picks among moves within a centipawn margin, but only when the pick is one of the moves that were asked for. Prepare sends a setoption only when its value differs from the last value sent, so repeated searches do not flood the engine. Options the bridge does not own go through only if the engine lists them, and a running search is finished first. ABROK_SKILL_LEVEL becomes an override of the level. ABROK_THINK_MS now fixes the think time, so "Think Time" is parsed and checked but ignored when thinkFixed is set. ParseInt is taken out of ReadSetting so that option values are validated the same way.

Edge cases. A setoption name can hold blanks ("Think Time"), so I split on " name " and " value " and trim, not on words. "go movetime N" with N from ANALYSIS_MS_MIN to THINK_MS_MAX becomes a full-strength analysis over all legal moves, and other go words are still reported and ignored. The queen-only filter stays, now built from the board's moves. An engine that ignores searchmoves or answers with nonsense gets its move replaced by the first allowed move, so the game keeps going. When there are no legal moves, the bridge answers "bestmove (none)" without searching. lastBestMove is recorded only for a real engine move, not for hand-back or analysis answers, since those may match the player's next move.

Other parts have to change with this. The header needs the new members, namely settings fields, sentOptions, the candidate collector, searchMoves, weakenMarginCp, the random generator, and the analysing and handingBack flags. CStockfish::Start needs a callback for info lines and no skill argument, and it must expose Options(). The front end probably needs to send Level and Think Time on start and whenever the settings change.

Tests should run the bridge on a scripted engine that knows no perft. They should check that "uci" lists "option name Level type spin default 3 min 1 max 8", and that the transcript shows the setoptions for each level with only the changed values sent again. They should also cover a movetime analysis, an out-of-list bestmove being replaced, and a mate position answered with "(none)".